The app's test file no longer compiles. Three DiagnosticBuffer tests pass a qualified name, `base::DiagnosticBuffer`, as the suite name to gtest's TEST macro. That name is pasted into generated class identifiers, and a `::` cannot appear there. The file should build again, with the three buffer tests running under a plain suite name and checking exactly what they checked before.

gtest's TEST(suite, name) macro joins the suite and test names into a generated class name and registers the suite name as a string. Because of that, the first argument must be a bare identifier. Writing `base::DiagnosticBuffer` there breaks the token pasting, so the three tests for waking once per batch, keeping the newest lines, and losing nothing with concurrent writers fail to compile. The bodies already construct `base::DiagnosticBuffer` and are fine as they are. Only the suite argument is wrong. I will name the suite plain `DiagnosticBuffer`, matching how ConsoleToggleTest is written.

The file currently has only `using namespace tavrin::app;`. Judging by the `base::` prefix in the bodies, the buffer probably lives in tavrin::base. So I am also adding `using namespace tavrin;`, which lets `base::` resolve from inside the file. This probably matters if the type was moved or was never reachable through app. I need to check that pulling in all of tavrin does not make any unqualified name ambiguous between tavrin and tavrin::app. Another test file now imports FirmwareDialogLogic and FirmwareDialogView through targeted using-declarations alongside its namespace directives, which suggests the same kind of lookup cleanup is happening elsewhere. The test bodies stay unchanged: the buffer of limit 3 still expects "c\nd\ne\n" from take(), and an empty append still returns false. So the tests still pin the same behaviour, and the check here is simply that they compile and pass.